Pages full of JPEG photographs render slowly. Every DCT-encoded image is first decoded to a separate sample stream. That stream is then copied and converted into the bitmap, and the stream is kept alongside the bitmap. Plain 8-bit grey or RGB JPEG images should go straight from their data into the 32-bit pixels they are drawn from, with the same results as today.

Today DecodeJPEG fills a TJPEGImage with raw samples. The image code then probably keeps that decoded stream and builds the bitmap from it by copying and converting, which is where a photograph's page spends most of its time. I want a second entry point in this header that takes the expected width, height and component count plus a pixel pointer and stride, and writes blue, green, red and 255 directly. libjpeg's JCS_EXT_BGRX does that for both grey and colour. That output space only exists with JCS_EXTENSIONS, so without it the function simply answers false.

The contract needs care. The function writes nothing and returns false in several cases: the header is unreadable, the size or components differ, CMYK/YCCK data, too many samples, or running out of memory. In those cases the caller falls back to the general DecodeJPEG, which reports why. Errors after decoding starts are different: they black the whole image, matching DecodeJPEG leaving samples 0. Tests must compare the pixels with the general decoder's samples and check that the bytes past each row stay untouched. They must also check that a mismatched width, height or component count, or non-JPEG data, leaves the target unchanged.